The call that builds the TLS relay in the test driver's main (the `tr::WsRelay` creation with `tr::WsRelayOptions`) does not match how the project's formatter lays out code. That makes format checks fail or leaves unrelated churn in later edits. The call should read exactly as the formatter would produce it, with no change in behaviour.

In the TLS branch of main, the code builds a `tr::Script` that starts with `tr::expect()`, appends the steps, and passes it in a `tr::WsRelayOptions` with designated initializers. Those set `.scripts`, `.tls` and `.lifetime`, where `.tls` is a `tr::TlsIdentity` read from `argv[4]` and `argv[5]`. Right now the options object opens on the same line as `std::make_unique`, and the designators are indented as a plain block. The formatter instead breaks after `std::make_unique<tr::WsRelay>(` and lines each designator up under the first one inside the braces.

I am only reflowing whitespace to the formatter's layout, not changing the configuration or the expression. The field values and their order stay exactly as they are. Nothing needs testing beyond a clean build and the format check passing. The relay should still print its URL as it does now.